The history-list and legacy-pack-list text functions take the display language as a bare int defaulting to 0. The history list's stored language is an int as well. The rest of the program is moving to a proper language type: link settings, the main window and the settings panel all carry it. This header should take part too. Today a stray integer, such as a chip number or row index, can be passed where a language belongs without any complaint. Callers should name the language explicitly, and the default should still be Simplified Chinese.

Right now HistoryTypeText, HistoryMosText, HistoryRowTexts, LegacyPackRowTexts and LegacyPackRows each take `int lang = 0`. HistoryList keeps `int lang = 0` as the language that new rows and the export's headings use. The implementation only forwards `lang` through a local Text helper into Tr, and through BitNames. So the int has no meaning here beyond being handed on. That makes it easy to pass the wrong integer, for example the `row` size_t next to it in LegacyPackRowTexts. Other parts of the program now store the language as `Language` (LinkSettings::language, MainWindow::lang_, SettingsPanel::lang_), so the values reaching these functions already have that type.

I'm changing every `int lang` in this header to `Language lang` with the default `Language::kSimplified`, which matches the comment's "Simplified Chinese unless told". The header needs to include core/text/language.h. The definitions change to match, including the internal Text and BitNames helpers, so that the type reaches Tr without being turned back into an int. I'm keeping the default arguments instead of making callers spell out the language, because existing calls that leave it out should still get Simplified. HistoryList::lang gets the same default, and HistoryList::Add keeps passing it to HistoryRowTexts. Any caller that still passes a literal int, or compares against 0/1/2, will fail to compile if the type is a scoped enum. Test helpers and the export code probably have such calls and need a look. Tr itself has to accept `Language`, and I should confirm that it does.

Tests should check that the default still produces the Simplified texts, and that passing the English value changes the type, MOS and column headings. The legacy-pack rows should behave the same way, with a HistoryList built with a non-default language adding rows in that language.